The backup check accepts a version 11 file as long as it opens read-only, has a teacher and passes the integrity check. But when the program actually opens such a file it converts it to version 12, and if that conversion fails it throws the file away and puts a new, empty database in its place. So restoring a backup, or taking in a unit's copy, can silently wipe the school's data. Before accepting an older file, the check should know that the conversion will succeed. If it won't, it should refuse the file as "a database of another version", and it must never write to the file itself.

Today `probe` opens the candidate on its own read-only connection, reads the schema version, counts teachers and runs the integrity check. If all of that passes it returns an empty `BackupCheck`. For version 11 this is too generous. The real opening runs the statements in `TavikDatabase::CONVERSION_MAP` step by step up to `CURRENT_VERSION`, and when any statement fails it rebuilds the database empty. A file whose schema makes a step fail therefore passes the check and is destroyed on use. For example, an index already named `globalsettings` makes the conversion's CREATE TABLE IF NOT EXISTS fail.

The reliable test is to run that same conversion. The connection is read-only, so I can't run it there, and I won't run it on a temporary copy on disk either. I'll open the file through raw sqlite3 with `SQLITE_OPEN_READONLY`, open a `:memory:` database, and copy the file into it with `sqlite3_backup_init`/`sqlite3_backup_step(-1)`. Then I'll loop from the file's version to `CURRENT_VERSION`, executing each statement of the matching `CONVERSION_MAP` entry with `sqlite3_exec`. Driving the shared map, rather than restating the conversion SQL here, keeps the check in step with the real opening. `std::unique_ptr` with `sqlite3_close` handles cleanup on every early return, including when an open fails, since sqlite3 hands back a handle even then. The connection's `databaseName()` gives me the path.

On the edge cases: any result from the copy other than `SQLITE_DONE` is refused as `Unreadable`, with `sqlite3_errstr` in the message. A version with no entry in the map is refused as `OtherVersion` ("no conversion"). A failing statement is refused as `OtherVersion` with SQLite's message, which must be freed with `sqlite3_free` and may be null. The step runs only when `version < CURRENT_VERSION` and only after the integrity check, so current files don't pay for a copy. It's worth a look whether the copy's read of the source conflicts with the Qt connection still being open; both only read, so probably not. A file kept with a write-ahead log has a test row of its own that should still pass.

Something else has to change too. The test build installs an authorizer on every sqlite3 connection. It would likely also act on the in-memory database, turning a refusal meant for the program's own statements into a false failure of the check. It should skip connections whose `sqlite3_db_filename` for "main" is null or empty. The header comment on `BackupCheck` should mention the conversion tried in memory.

Tests should pin down three things. A version 11 file carrying an index named `globalsettings` must be refused with `Refusal::OtherVersion` and "cannot be brought up to date", while the plain version 11 row still passes. The restore page must refuse that file as "a database of another version" and leave the local data untouched. A unit's copy in that state must be treated like one of a newer version, with or without unsent changes, which needs a test helper that runs arbitrary statements on a file.